Tests that record what a print command drew can't compare one recorded text or stroke against an expected one directly. They have to check page, coordinates, text and font field by field, which is verbose and easy to get partly wrong. Recorded texts and strokes should be comparable as whole values, so tests can assert an exact expected drawing.

The Drawing struct keeps what a recording surface was asked to draw. Texts are page, x, y, the string and a print::SurfaceFont, with x and y before the origin offset. Strokes are page and two end points. Both are plain aggregates with no equality, so a QList<Text> or QList<Stroke> can't be compared with == either, and a test can't write out an expected list and match it in one go. I'll give each struct a defaulted operator==. That keeps them aggregates, and the compiler compares every member in order. I won't write a hand-rolled comparison or a helper in the tests, because either one goes stale when a field is added.

The defaulted Text comparison only compiles if print::SurfaceFont has its own ==, and I still need to confirm that. Stroke compares doubles exactly. That suits a recording, since tests can expect the exact values the layout code computed, but expected coordinates that are computed differently could miss by a rounding step. A test should pin the whole lists of texts and strokes for one print.